When Finish cannot save the settings, nothing tells the user. The wizard closes as if all went well and the process exits with 0. A failed save should show the system's error text under the wizard's title and make the program exit with a failure code. The rest of Finish should still run.

Today Finish calls ReadPageControls, then SaveSettings, and ignores what the save returns before it sends WM_DESTROY. ShutDown always calls PostQuitMessage(0), so a save that fails looks the same as one that succeeds, both on screen and to a caller. I plan to keep SaveSettings' LONG result. When it is not ERROR_SUCCESS, I format it with FormatMessageW, load IDS_TITLE through Instance for the caption, and show an error box. I also set a flag so ShutDown posts 1 instead of 0. I let destruction carry on rather than keeping the wizard open, because the relaunch and cleanup in ShutDown should still happen.

The shared declarations move out of wizard.h: Instance, WindowBrush, CustomColors and CUSTOM_COLOR_COUNT. I include page_host.h in their place, so every file that includes wizard.h probably still sees them; other includers need a check. While I'm here, CHOOSECOLORW's hInstance field gets typed as HWND, as it is documented. A test should force SaveSettings to fail and check that the message box appears and the exit code is 1. It should also check that a normal save still exits with 0.